Operators want to drag a job file from the desktop or a file manager onto the operator window and have it open in place of the job shown now, with the summary and pod tiles following the new job. Opening a job, and closing the window, must still be refused while boards are being programmed, because that would cut a flash write off halfway. A background count of the job's store is not a run and must not block either action.

Today `StationRuns::Running()` is simply `!workers_.empty()`. `RefreshStore` launches a worker just as `Start` does, so a store count is indistinguishable from a run. Opening a job probably kicks off a store refresh. If I guard a drop (and a close) with `Running()`, a second file dropped just after the first could be turned away only because the store is still being counted, and the operator would get a false "boards are being programmed" refusal. So I give each `Worker` an `isRun` flag. `Launch` takes it as a parameter: `Start` passes true and `RefreshStore` passes false. `Running()` moves out of the header and becomes an `any_of` over the workers' flags. That is more honest than keeping a separate counter next to `workers_`, which could drift from it when `Finish` removes an entry.

The window has to accept drags, take the first local file URL from the mime data, and open it through the same path the normal open uses. It should probably ignore non-local URLs and refuse while `Running()`. The test opens the usual job and waits for four tiles. It then writes a copy whose `name = ` line reads "line 3", and sends a drag-enter with that URL, which must come back accepted. After the drop, the summary's "Job" field must read "line 3" and four tiles must come back. The paced-pods test also pins the close refusal mid-run: `close()` returns false and the message reads "Boards are being programmed: press Stop, then close the window".